Loading RLE and Life 1.05 files goes wrong in several ways. An RLE header whose rule the program cannot run stops the header from being recognised, so the pattern under it may not load. Where a rule can't be used, the user isn't told which one or why. A run count that a writer wrapped onto the next line is lost. Text after the closing "!" is still read as cells. A stray "#" line or an empty "#D" between data lines upsets the reading. I want these files to load the pattern faithfully and to report any rule that cannot be used, by name and reason.

Today `ParseRleHeader` does two jobs: it checks that a line is an `x = n, y = n [, rule = ...]` header and it turns the rule into a `RuleCode` through `ParseRuleText(ToUpper(...))`. When that parse throws, the catch makes the whole header come back as not a header. `DetectMode` then cannot pick RLE from that line, and `RleLine` does not take it as a header either. A file naming a rule we don't support can lose its pattern because of one word in the header. I'll split the two jobs. The header parser hands back the rule text as an optional string, empty when no rule is named, and the caller decides whether that text is usable. In `DetectMode` that's enough: a well-formed header means RLE. In `RleLine` a named rule goes to the same `Rule` routine that "#R" uses, and no rule means `DefaultRuleCode()`.

`Rule` currently either sets the rule or files `XLErrorInRule` with no detail. I want it built on a rule-text reading that says why a text was refused. The reasons could be an unknown name, non-totalistic, more than two states, a bounded plane, or births on 0. The rule is never swapped for a different one, and the block keeps its current rule. The refused text is stored on the universe as `refusedRule` so the game-making code can tell the dialogs about it after load, and it is cleared when a good rule or a header with no rule comes along. That needs a new message, `XLRuleNotUsed`, with two arguments, and so `AddError` needs a second argument. The old `ToUpper` call was there for files written "b3/s23". The new reader must accept small letters itself, and I need to confirm it does.

The RLE reader resets its count at every line, but writers that wrap at a fixed column can leave "12" at the end of one line and "o" at the start of the next. The count belongs in the parser's state (`rleCount_`), not a local. Blanks and tabs between items are now skipped outright. Before, they took the pending count as if they were a tag. The "!" only returned from the current line, so notes or a second pattern after it were read as cells. A `rleEnded_` flag will make `DataLine` drop everything after "!".

Those two pieces of state must not leak across structure. A `StartNewData` reset goes on every directive that starts new data: "#A", "#B", "#E", "#M", "#N", "#P", the relative-origin form of "#R", and a block name on a line. Without that, a "!" in one named block would silence the next.

Several directives also misbehave inside RLE data. A bare "#" line is plainly a comment there, so in RLE mode it returns early. An empty first "#D" switches mode to Relative, which is the XLife meaning, but inside RLE data it must stay a comment. "#R" is read as a rule only when it has a slash or a rule has already been seen. A Life 1.05 rule written as a name, beginning with a letter, fell through to the relative origin. It will also count as a rule when its first non-blank character is a letter.

Tests should cover these cases:
- Lowercase "rule = b3/s23" loads and runs.
- A foreign rule in the header still loads the cells, keeps the prior rule and reports the quoted text with its reason.
- A count split across lines.
- Blanks inside data.
- Text after "!" ignored, yet a following "#B" block read.
- A "#" line and an empty "#D" between RLE lines.
- "#R" followed by a rule name.